The bit reader class in the kvx namespace carries accessors and a stored byte size that nothing uses anymore, now that callers check for overrun once with `Over()` after parsing. Trim it down to what is actually used, so the interface stays small and clear.

`BitReader` today stores `data_`, `size_`, `bits_` and `pos_`. It exposes `pos()`, `bits()` and `Has(n)` alongside `Over()`. `size_` is only ever set in the constructor, because `bits_` already holds `size * 8` and is what the bounds logic uses. The class comment describes checking overrun once at the end rather than after each read. That suggests `Has` and the raw position getters are leftovers from a per-read checking style. I mean to drop `size_`, `pos()`, `bits()` and `Has()` and keep `Over()` as the single overrun check.

Before I remove them, I still need to search the project for any caller of `pos()`, `bits()` or `Has()`. Any such caller has to switch to `Over()` or be reworked. I also need to confirm that the implementation of `U` and friends reads only `bits_` and `pos_`, never `size_`. The constructor keeps computing `bits_` the same way. Existing tests that read past the end and expect `Over()` to become true should still pass unchanged. A build of the whole project is the real check here.